The virtual scale's own end-to-end tests run only over its pseudo-terminal line. The virtual scale can now also answer on a loopback TCP port, and on Windows that is the only line it has. So the tests that check command recording, timed dump pieces and wire-time pacing never touch the TCP line, and on Windows they have nothing to run on. Every test in this file should run on each line the platform offers. Where a check depends on the tool's line rate, which a TCP link cannot carry, the test should adapt or skip and say why.

Today VirtualScaleTest is a plain fixture. It holds a default-constructed VirtualScale and opens the scale's PortPath through SerialLink::OpenSerialPort at some baud. That line is the pseudo-terminal. The scale can now also be built on VirtualScale::LineKind::Tcp, and other suites (the command-line and port-session tests) are starting to pick their line through a shared test support header, ScaleLines. This file is the scale's own contract test, so it should exercise every line kind, not only whichever line one run happens to use.

I will make the fixture a TestWithParam over LineKind and build the scale with ScaleLines::On(GetParam()). The suite is instantiated over ScaleLines::Available(), with ScaleLines::Name as the name generator, so a POSIX build runs both kinds and Windows runs only TCP. I could have used ScaleLines::ForThisRun(), which the other suites use. That picks one line per run, though, and here I want both lines covered in a single run, so a parameter fits better. The TEST_F cases become TEST_P, and the header comment stops claiming the scale is reached only through the pseudo-terminal.

The first test, on command recording and the dump in timed pieces, has nothing to do with rate, so it should hold unchanged over TCP. The wire-time test needs thought. It sends 960 bytes and expects about a second at 9600 baud and about half a second at 19200. Over TCP the tool's chosen baud never reaches the scale, so the scale paces the bytes at its own rate. In that case the 19200 case must expect the 9600 window, 950ms to 1500ms, and not 450ms to 900ms. I'll work out whether the rate is carried from ScaleLines::CarriesRate(scale) rather than from the parameter, so the test asks the scale what it can do and doesn't repeat knowledge about line kinds. The no-wire-time case and the 9600 case stay as they are on both lines. The comment should explain why the case for an unseen rate differs.

The third test checks that the scale answers only at its own rate and to its own series' poll. It means nothing where the rate is not carried: polls "at another rate" cannot exist there. So it skips with ScaleLines::kNoRate when CarriesRate is false. I would rather skip than quietly pass, because a skip with a reason shows up in the report.

One edge case is the default construction of the `scale` member. It now depends on GetParam(), which is valid inside the fixture of a parameterised test, so the member initialiser is fine. The rest of the fixture, such as SetUp and the Send and read helpers, goes through SerialLink and PortPath. I assume SerialLink opens a TCP port path as a link too. Other suites rely on that as well, but I should still check it before trusting this.

As for tests, the parameterisation is itself the test. Each case should pass under both the pseudo-terminal and TCP names on POSIX. On TCP the rate-bound test should appear as skipped with the stated reason, and the 19200 wire-time case should land near one second.